The computers list from the backup engine is kept in full no matter how large it is. A body made of many separators, or with thousands of entries, makes the tray keep a list that grows with the body. The tray should keep a bounded list, leave empty entries out, and log how many it dropped.

Today ComputersMessage inherits TokenMessage's constructor unchanged. Every token from 1 on becomes one Computer, including empty ones, which turn into default records with id -1. The peer decides the token count. A megabyte of "|" therefore gives about a million default records, and a long list is kept whole. The test that expects four records from "hdr|1,a,|2,b,||" has to change. Empty tokens should no longer count as computers, so that body should give two.

I will give ComputersMessage its own constructor. It passes a limit to a protected TokenMessage constructor that skips empty tokens and caps the kept count at kMaxComputers plus one, because token 0 is included in the cap. The tokens past the cap are counted rather than widened. Capping inside the tokenizer, and not in getComputers, means the stored text grows only with the kept tokens, never with the dropped ones. When the dropped count is nonzero, the constructor logs one WARNING through TextFormat and trayLog. Tests should pin down several cases. A body of only separators should keep one token and log nothing. Three hundred entries should keep pc1 through pc256, report 44 dropped, and produce the exact warning line. Overlong fields should be truncated to 1024 characters.